The benchmark source and the other sources nearby do not match the project's formatting style. The multi-line selection formula string is laid out differently, and the closing namespace comments use two spaces before the slashes instead of one. Reformat them so they follow the style the rest of the tree uses. This keeps formatter checks clean and review diffs free of whitespace noise, with no change in behaviour.

In the benchmark file, the `kSelection` constant starts its concatenated string literals on a new line with a four-space indent. The closing `} // namespace` and `} // namespace kelton` comments have two spaces before the slashes. The formatter configuration probably wants continuation literals lined up after the `=` and a single space before trailing comments. Other files show the same drift: the `kOrders` table columns, the aligned help-id comments, and the long lines and lambda parameters in the eval test. So I am treating this as one formatting pass across those sources, not a fix to one file.

I am changing only whitespace and layout. Every string fragment, including the `\r\n` separators and the formula text, keeps its content and order, so the concatenated formula the benchmark evaluates is byte-for-byte the same. The two `BENCHMARK_CAPTURE` registrations stay as they are. No new test is needed. The existing eval tests and the benchmarks should build and behave exactly as before, and a formatter dry run over these files should report nothing left to change.